The device simulator cannot model a display board's external flash. The 0x662F blob-info query replies with a fixed, preconfigured payload, or NOK when none is set. It therefore cannot follow what the updater actually writes to that flash. I want the simulator to hold a display board's external flash, so that the asset marker stored there decides the blob's identity. That lets us exercise and benchmark asset-flashing flows end to end.

Today McuData carries an optional blob_info. The 0x662F handler in install() locks the mutex, looks up the MCU's blob_info, and returns Reply::nok() if none is set, otherwise echoes the stored bytes. The blob's identity is a static fixture, so writing new assets changes nothing the host can observe. The missing piece is a stateful model of the display board's external flash. Its asset marker should be what determines the blob identity reported back. I'll add an optional ExtFlash member to McuData, declared in a new ext_flash.hpp, so only display boards get one.

This follows the existing pattern of install_flash and install_cc254x. I'll declare an install_ext_flash() in McuSide, implemented in its own ext_flash.cpp, and call it from install(). The 0x662F handler probably moves there so it can consult the flash. The blob_info member remains for now; whether MCUs without external flash still fall back to it needs a look. A new bench, flash_write_assets, should run alongside the ESP32 one. Tests should pin down three things: the reported identity changes after the marker is written, it is invalid or NOK before that, and boards without external flash behave as they do now.